AlphaBlur lets a row that is equal to the row above it take that row's result instead of computing its own. Nothing checks that this gives exactly what computing every row would give. The risky places are blocks of equal rows at the top or bottom edge of the plane, runs broken by empty rows, output windows, and planes big enough to be split over threads. I want a test that fails whenever reusing rows changes even one output byte, in every one of these cases, so the shortcut can be trusted and changed safely.

As I understand the blur now, while it works through a plane it compares each row with the one above, and when they match it copies the earlier result instead of blurring again. That saves time on glyph-like alpha planes, where whole runs of rows repeat. But a copy is only right if "equal" really means the whole input row is the same. It also must not reach across a block boundary when the work is split over threads, or run past the edge of a requested window. The existing tests probably never build long runs of repeated rows, so a mistake here would slip through.

I need a reference to compare against, and there is probably no switch to turn the shortcut off. So I use symmetry. If I turn the plane upside down, each row is now compared with the row that used to be below it. The blocks of equal rows are still there, but a different row in each block is the one actually computed. Blurring the flipped plane and flipping the output back must give the same bytes as the upright result. For this I mirror the window vertically inside the output height, h + 2 * reach(), so the y origin becomes outH - y - height. If both runs agree, copying a result and computing it are interchangeable. This tests the behaviour through the public apply call alone, with no hooks into the internals.

The pattern needs care, so the test covers the awkward spots. Inked rows span a stretch from w/10 to w - w/7, with a 40-of-50 pattern of the values 200 and 90. Some rows carry the inverted pattern over the same stretch: a block starting at the top edge (y < 5), a pair of rows in the middle of each 37-row period, and the last four rows. Those rows differ from their neighbours only inside the inked stretch. Bands of empty rows (y % 37 >= 33) break the runs. The plane uses step 1 and step 4, with stride = w * step, to cover interleaved input.

There are four cases: small and whole, small with a window, and large sigma on large planes that should split over threads, both whole and with a window. For the large ones I expect them to be big enough to use several threads, but I should check the threshold in apply.

Beyond the symmetry check, the test asserts that the output size is window.width times window.height. It also asserts that some output byte is nonzero, so an all-zero result cannot pass the comparison by accident. The row flip helper works on any row length. It takes stride for the input and window.width for the output.